When the text is read with Turkish letter casing, the letter table's expected column is wrong for the full alphabet. It compares the text against the language's ordinary shares, so I and İ are set against the wrong figures. The table should show expected shares that match the casing the text was counted with.

Today `LetterTableModel` asks the reference profile for `Shares(mode)` in two places. One is in `Show`, where it gathers the reference's letters that fall outside the fixed rows. The other is in `ExpectedOf`, which looks up a row's expected percentage. Neither call knows how the counts were cased. Under Turkish casing, the text's I stands for the dotless letter and İ for the dotted one. So comparing it with the ordinary all-letters table misplaces both shares. It may also list the dotless letter as a stray "other" letter that the counts never produce.

`Shares` now takes a `LetterCase`, which defaults to `Common`. With `AllLetters` and `Turkish` it returns the Turkish-paired table. I pass `counts.letterCase` in `Show` and `counts_.letterCase` in `ExpectedOf`, so both places read the same table. The other modes are unaffected. A test should count a text in Turkish case on the full alphabet and check that row I shows the dotless share and İ the dotted one. Other callers of `Shares` probably need the same look.